The main window can only show its epidemic chart on screen or print it. It cannot write it to a file. There is also no way to load or save a scenario, to export the results of a run as a table, or to see R(t). Users want file entries in the menu that holds Exit: open and save a scenario, export the chart as PNG, SVG or PDF, and export the run's table as CSV. They also want an optional R(t) panel under the chart, with an estimate of R(t) from the daily infections. Failures should be reported plainly.

"Fit y" should also fit the y axis to I and the daily infections, not to S, which pins the axis at 100,000.

Today paintEvent builds a QtCanvas and calls either paint_view or paint_view_with_views, depending on whether any view option is set. The mouse read-out maps x with day_at over the whole widget rectangle. Printing passes only the state, the stop reason and the views. Nothing writes a picture or the data to disk. The menus come from a table of entries, so there is nowhere to hang file commands.

The R(t) panel has to sit under the chart on screen, in export and in print alike, so I want one drawing path for all three. The chart view gets rt_chart(), which returns an XyChart only when the rt option is on, R(t) curves are held, and the last run has a valid intervention mode. Without the estimate option it strips the estimate from a copy. Then paintEvent, print_view and export_chart all pass that optional chart to one picture function. I could draw R(t) separately in each place, but then the three would drift apart. The read-out must map x against the chart's own panel, not the whole widget, once the panel splits the surface. So mouse moves use chart_surface(), which takes the upper panel from rt_view_surfaces when R(t) is shown.

For the menu I add the file items after the items of the entry that holds command 106, the Exit command, so existing entries keep their places and shortcuts. The dialogs use DontUseNativeDialog, so they look the same on every desktop and the end-to-end test can drive them by keys. I keep the actions in a map by name so the test can find them. A chart name with none of the three endings takes the ending of the chosen filter. export_chart still checks the format and reports an error, because it can be called directly. Writes go through write_file_safely, and each failure shows a critical message box that names the path and the reason.

Scenarios, tables and R(t) depend on the analysis library, so they sit under KIV_WITH_ANALYSIS. Without it, the stubs return false and refresh_rt does nothing. Opening a scenario reads into a copy of the parameters, so a bad file leaves the state untouched. On success it runs in the scenario's mode, reports a failed run, and invalidates. A table export needs a complete run: a valid mode, n_steps within 0..max_steps, and data in the row at n_steps. Otherwise the user is told to run first. The true R(t) is taken during the run by adding an InstantaneousR sink next to the run log, and it is cleared unless the run completes. refresh_rt estimates only when both R(t) options are on. If estimate_run_rt reports the run is too short, it shows the true curve alone. The estimate toggle is enabled only while R(t) is checked, and both toggles refresh.

Elsewhere, fit_y now fits to curves 1 and 3, I and ten times the daily infections, when they are drawn. So the menu text for fit_y should say so rather than "the curves". ViewOptions gains rt and rt_estimate, which stay out of any() because they do not change the epidemic chart itself.

Tests should pin down the fitted ymax for a normal run, for R_0 1.3 and for a small S_init. They should check that the read-out box avoids the marks and the legend. For the window, they should cover the chosen format and added ending on export, an error and no file when there is no complete run, and that a scenario that fails to open leaves the parameters unchanged. They should also check that the R(t) panel shifts the read-out's day mapping to the upper panel.